The diagnostics code lives in a bare `diag` namespace. That name is generic and could clash with other code linked into the same binary. The tests follow it with suite names such as `diag_RunCommand` and `diag_UciOption`, which mix a lowercase prefix with CamelCase.

The project already uses `tarvona_diag` as its own prefix, for example in download filenames. I want the code and every test suite to use that prefix, with suite names in the same lowercase, underscore-separated style as the rest of the code. Test output and `--gtest_filter` patterns should then match the names people see elsewhere. Test behaviour must not change.

Each test file in this suite opens with `using namespace diag;` and calls functions such as `run_command`, `read_text_file`, `format_timestamp`, `running_from_status_output` and `uci_get_option` unqualified. The googletest suite names all start with `diag_` followed by a CamelCase word: `diag_RunCommand`, `diag_ReadTextFile`, `diag_FormatTimestamp`, `diag_ServiceProbe`, `diag_UciOption`. The bodies of the tests are fine. Only the naming is out of step with the project.

The namespace is moving to `tarvona_diag`, the prefix the project already uses in the download filename the request tests check for. Once the library headers declare that namespace, `using namespace diag;` no longer compiles. So the using-directive in this file has to change together with the headers. The same holds for the sibling test files covering collect, text_ops, parse_system, request and parse_network. I still need to check that no other source file names `diag::` explicitly.

I could leave the suite names alone and change only the using-directive. The tests would pass, but the filter names would then disagree with the namespace and with the lowercase style of the functions under test. A single pass across all suites is cheaper than a second rename later. So each suite becomes `tarvona_diag_` plus the snake_case form of the old CamelCase part. `diag_RunCommand` becomes `tarvona_diag_run_command`, and `diag_ServiceProbe` becomes `tarvona_diag_service_probe`. The test names inside each suite, such as `PieceThatDoesNotFitIsDroppedWhole` and `StatusOutputs`, stay as they are, since they describe cases and not components.

Tests that share a suite must keep sharing it after the rename. Both service-probe tests go to the same new suite, and so do the four run_command tests. Googletest advises against underscores in suite names, but the old names already had one, and the macro concatenation still produces unique identifiers here. No suite name collides with another after the conversion. Nothing else moves: the temporary path templates such as `/tmp/diag_probe_XXXXXX` and `/tmp/diag_uci_XXXXXX` are only scratch names, and the expectations, buffer sizes and commands stay exactly as they are.

Beyond this file, the library headers and sources need their namespace declarations switched. The other test files get the same using-directive and suite rename. Any CI scripts or docs that pass `--gtest_filter=diag_*` probably need updating to `tarvona_diag_*`, and I should search for those.

The tests themselves are the check. After the rename they should build against the renamed namespace, and the same tests should run and pass with identical assertions. Running the binary with the filter `tarvona_diag_*` should select every test. A filter on the old `diag_` prefix should match none, which confirms no suite was missed.